Extending the desktop for a cast currently rearranges the user's own screens. If a physical monitor mirrors the primary, it gets moved to the right of the primary. If a connected physical screen is switched off, it gets lit. The cast only carries the virtual monitor, so the user's layout changes for a picture nobody sees, and switching the cast's monitor off afterwards does not give them back the screen they had. Extending should touch only the virtual output: leave physical screens exactly as they were, and let turning the virtual monitor off restore the original layout.

Today ExtendDesktop collects the active outputs and finds the primary. It returns early if the desktop already counts as extended. Otherwise it walks every output and enables the first one that is not the primary, is connected or lit, and has modes, placing it at the right edge. That output can be any physical screen, so a user's mirror gets moved and an off monitor gets lit. The Xorg test even encodes this: DUMMY2 mirroring at 0,0 is moved beside, and VirtualMonitorRect is false because "a physical output is not the cast's monitor".

I'll have ExtendDesktop look only for our own output: the one matching virtual_output_, or any virtual output if that name is absent. If that output is missing, unconnected and unlit, or has no modes, it returns false and switches nothing. The primary is chosen from the attached displays other than our own, preferring the flagged primary. If our output is already lit at a different x from the primary, it is already beside and needs no switch. Otherwise I enable it at RightEdgeWithout. I take enable_mu_ around the switch and then set tried_ and last_state_ to true. That way EnableVirtualMonitor(false) actually turns it off and restores the user's layout, even if an earlier switch recorded something else.

Tests should cover several cases. A physical mirror stays put and extend returns false with zero switches. An off physical screen stays off. A disconnected output is ignored. A virtual output that is off, or is mirroring, gets placed beside the rightmost display. The Xorg test should check that DUMMY2 keeps Rect{0,0,1280,720}. Then, with DUMMY1 mirroring, extend should give Rect{1920,0,1280,720}, and turning it off should leave one output and root width 1920. The parameterised fake-config test should assert every non-virtual output keeps its crtc and geometry.